The SQLite access layer still uses wrapper names such as TDISQLite3StatementEx, TDISQLite3Database and TDISQLite3UniDirQuery. These names suggest a third-party component the project does not use. The layer should be renamed so its types describe our own SQLite wrapper, and every header, test and class member should follow. No behaviour should change.

This header declares the scanner's writer class. It forward-declares TDISQLite3StatementEx and holds five cached prepared statements as unique_ptr members: FInsertSample, FUpdateSample, FInsertPath, FSelectPath and FSelectSamplesInPath. A private Prepared helper fills one of those pointers lazily from SQL text and returns a reference to it. Because the statement class is being renamed to TLibraryStatement across the layer, this forward declaration, the helper's signature and all five members have to switch to the new name. Otherwise they would refer to a type that no longer exists. The other layer types follow the same scheme: the database becomes TSqliteConnection, the query becomes TSqliteQuery and the field becomes TSqliteField.

A forward declaration is enough here, just as before. The matching source file also needs the query include updated. It probably deserves a check that nothing else still names the old types. The existing scanner and library tests should still pass unchanged apart from the renamed types, since the behaviour stays the same.